The end points of an arc are computed separately in two places: where a DXF ARC entity is finished and where a round item is emitted under a transform. The two copies use different finite-guard helpers and could drift apart. Both paths should get identical end points, with any non-finite coordinate turned into 0.

Today finishEntity normalises sw and ew into the 0–360 range, then sets sx, sy, ex and ey from XARC/YARC around cx, cy with radius rd, wrapping each result in finite(). emitRound does the same after norm360, but wraps each result in finiteOr0. The formulas are the same; only the guard differs. I will move the four assignments into one function in this file, placed after the anonymous namespace so the other file can link to it, and declare it in the header. The comment there will say that non-finite values become 0. I believe finite() already does that, the same as finiteOr0, but I still need to confirm it.

The function reads and writes the same staged globals that both callers already set, so it takes no arguments, which matches how EntityFinish and the other entity helpers work. Angle normalisation stays in each caller because the two callers do it differently. A test should check that an ordinary arc gives the same end points through both paths, and that an overflowing radius or centre gives 0 coordinates instead of inf or NaN.